The game's window is always drawn at exactly its logical size of 800×600, which is tiny on high-resolution desktops. Full screen also gives no control over where the picture sits or what fills the space around it. I want a window scale that users can change while the game runs, from the keyboard, and that persists between sessions. Everything, including text and lines, should stay sharp and correctly placed at any scale.

Today the engine treats the window and the logical screen as the same thing. Render_End only unbinds the target and resets the ortho projection, Render_SetClip turns clip rectangles straight into glScissor calls using m_height, and Render_SetLineWidth hands the width to glLineWidth unchanged. A larger window or a letterboxed full-screen picture would therefore put clips and lines in the wrong place. The header needs a single source of truth for where the picture lands. That is a ViewTransform member, m_view, exposed read-only through View(). Next to it go the requested m_scale and the desktop size. StartVideoSubsystem fills in the desktop size from SDL_GetVideoInfo before any mode is set, so ChooseView can fit the window to the desktop.

I'm choosing a transform object over scattering multiplications through the render code. Scissor mapping, line width and the pixel scale reported as STATE_PIXEL_SCALE all then come from one place. Render targets are the exception: they keep one texel per screen pixel. So Render_Begin for a target sets the viewport to m_width×m_height, and Render_End calls ApplyView to restore the window's viewport. Changing the scale while windowed calls ResizeWindow. In full screen the window is not resized. The text code has to rebuild its atlas when the pixel scale changes. Tests should cover scissor mapping at a non-integer scale, how clips and lines behave inside targets, and the rounding of the percent getters.